Dragging the opacity bar or switching the blend mode on a large picture is sluggish. Every step remerges the entire result, even though the view shows only a small part of it. Each change should appear at once for what is on screen. The rest of the result should be completed before anything needs it: saving, copying, flattening, or the view scrolling or zooming to rows not yet merged. Any result that is read must match a full merge bit for bit, and a half-made merge must never show or be saved.

Today RefreshSequence clicks UpdateImgBtn, calls MergeIntoResult, clicks FlattenBtn and repaints FlattenImg. When the base covers the picture and the overlay lies on it 1:1, MergeIntoResult takes its one-pass route and runs TransferBlockOver over every row of the result inside one AsOneChange. That work scales with the picture, not with the view. An opacity drag repeats it for every bar position. Most of those rows are off screen and will be overwritten by the next position anyway.

My plan is to give MergeIntoResult and RefreshSequence an extent argument that defaults to the whole result. Only the opacity and blend-mode sequences should probably ask for the view's rows first. The engine gains TransferBlockOverRows, which writes a listed set of rows with the same bits the whole pass gives them. I use it for the visible rows and record the other rows in pendingMerge_. A simpler option the code suggests is to shrink the merge to a clip rectangle. But the view may read a non-contiguous set of rows at some zooms, so a row list fits better. I will compute that list in ViewRows. Where the view would also read rows outside its own, ViewRows returns an empty list and the whole merge runs as before. I also only go partial on the one-pass route and when the result keeps its size. A result of a new size gets its own zoom and origin, so the old view tells me nothing about it.

The hard part is keeping the deferred rows honest. The rows left over may be merged later only from exactly what the first part read. So the pending record stores TMergeSources: the result, under, overlay and alpha bitmaps with their pixel stamps, plus master alpha, draw mode and blend mode. MakeResultWhole compares these with CurrentMergeSources. The view is a second risk: a new origin, zoom or size can expose unmerged rows. So TViewGeometry is stored too, and WatchViewForMissingRows hooks the view's window procedure through viewRowsLink_ to complete the result before such a paint. Any new merge first clears pendingMerge_, because it makes those rows itself.

Every reader of the whole result must go through WholeResult or MakeResultWhole. FlattenBtnClick does so before it copies. Save, copy and the other readers still need a look, one by one. AsOneChange moves to a shared header, so the completion step can wrap its own change the way the merge does.

Tests should pin down several cases. A view-rows-first merge followed by MakeResultWhole must equal the whole merge bit for bit, with or without an alpha source. A change to any recorded source must discard the pending rows rather than merge stale ones. Moving or zooming the view must complete the result before it paints. Flatten, save and copy must see the complete picture. A result whose size changes must always take the whole merge.